Reading a directory entry's stored DOS attributes goes through a path built from the folder descriptor and the entry name. That means a separate path resolution for each entry, which costs time in large directory listings. On kernels that can read an extended attribute by folder and name directly, that walk is wasted work. Reading should take the direct route where the kernel supports it and fall back transparently where it does not, with the same results either way. Tests also need a way to force the fallback, so both routes stay covered.

Right now ReadAttributes always turns dirFd and strName into a path with DescriptorPath and hands it to ReadStored, which reads user.DOSATTRIB by that path. Every entry goes through that path resolution, even though I already hold the folder descriptor and the name. Newer kernels have getxattrat, which takes a directory fd plus a name. I don't want to depend on libc having a wrapper, so I call it through syscall(). I define SYS_getxattrat as 464 if the headers lack it, and I mirror the kernel's argument struct: a 64-bit value pointer, a 32-bit size and 32-bit flags. I pass AT_SYMLINK_NOFOLLOW so the call matches lgetxattr on the fallback.

The new ReadStoredAt returns the length or -1 with errno, like lgetxattr, so ParseStored can take its result unchanged. If the kernel answers ENOSYS, I set a function-static bNoCall and stop trying the syscall; any other error, such as ENODATA, is a real answer and gets returned as is. An empty strName means the folder itself. getxattrat with an empty name wouldn't do that without AT_EMPTY_PATH, so that case keeps the old ReadStored route. I skip the read for a named entry when State().bNoAttributeStore is set. I'm reasonably sure the old path handled that inside ReadStored, but I should confirm it, so that disabling the store still means no stored bits. The buffer is 64 bytes, and I pass one less as the size so the value stays NUL-terminated.

Because most test machines probably have the syscall, the fallback would otherwise go untested. I add bAttributesByPath to the library state, plus OVF_ForceAttributeReadByPath to set it under the lock, and I reset it in both fixture setup and teardown. The attribute round-trip test should run every case twice, once by folder and name and once by path, and expect identical read-back and writability.